Several screens each read the mouse on their own while they wait for input: the chart widgets, the parameter screen, the line chart loop, the report viewer and the shared key-or-left-click poll. Each one repeats the same button-press handling with small differences. That copy-paste makes the behaviour drift and makes it hard to see what each screen accepts. One shared way to take a mouse press, or a key or mouse input, is wanted, and every screen should keep how it behaves now.

Today each loop clears MouseEvent and calls MousePressInfo itself, and each differs. The widget helper takes a left press, treats a still-held left button as a click at the current MousePosition, and takes a right press or held right. The parameter screen checks the mouse first and accepts only real left or right presses. The line chart checks the key first and takes a left press or held left at the pointer. The report viewer takes only a left press. PollKeyOrLeftClick takes a held left at the press position. I don't want one fixed behaviour, because that would change these screens. So I'll put the choices into a small rule struct: whether a left press counts, how a held left counts (not at all, at the press position, at the pointer), and how right counts. Left always comes before right. Then one wait-loop pass takes an input order (key first or mouse first) and a callback that turns the press into a key code.

The catch is the sentinel. GraphLineEdit and the report viewer use -1 for "nothing", but the shared pass returns 0. I need to check that no real key code, and no parameter-screen action, is 0. A mouse event that gives no key must fall through to the keyboard in mouse-first order, as it does now. Tests should cover each rule against press counts and held states, left winning over right, held-at-pointer reading MousePosition, no event leaving the press empty, and the order of key versus mouse in one pass.